The dipole current drawing overlays NEC-2's result as a single curve, so the phase of the current along the wire is lost. The drawing should show NEC-2's current in phase and in quadrature with the feed. The caption should say how many half-waves there are and how many are in phase with the feed versus opposite it. This lets a reader see whether the distribution matches the sinusoid.

Today the current drawing in svg with --nec 1 labels its overlay "NEC-2, 101 segments". Its caption ends at "at the feed 0.000 of the maximum; NEC-2: 0.205". That plots one real-valued curve, probably a magnitude, and hides where the current reverses or drifts out of phase. For a wire longer than a half-wave, that reversal is exactly what separates the lobes. I want to split NEC-2's complex segment currents against the feed phase. That gives an in-phase curve and a quadrature curve, each with its own legend label. It is better than drawing magnitude plus a separate phase plot, because the in-phase curve lines up directly with the signed theoretical sinusoid.

The caption also gains a half-wave count, split into how many are in phase with the feed and how many are opposite. For this test case it should read "2 half-waves: 2 in phase with the feed, 0 opposite". Counting the sign per half-wave needs care near nodes where the current is close to zero. The feed value here is 0.000, so the reference phase has to come from somewhere other than a near-zero sample; that still needs a look. The test should pin down both legend labels and the exact extended caption.